The transformer feed-forward block in the Whisper model runs as separate steps: fc1, GELU, fc2, then a residual add. Each step goes through a full fp32 buffer in the model's own workspace. On the bf16 path this means fp32 activations of width ffn are written to memory and then converted back to bf16 before fc2. That costs bandwidth on every encoder and decoder layer. I want the block to run as a single unit that a backend can fuse or schedule in its own way. Results should stay as they are for backends that do not optimise it.

Right now `WhisperModel::mlp` takes the ffn width as a parameter and pulls three workspace buffers: `h`, `hidden` and `o`. It layer-norms into `h`, runs `backend_.linear` for fc1 into `hidden`, applies `gelu`, runs fc2 into `o`, and then calls `addInPlace` onto `x`. Both `encode` and `decode` call it, passing `config_.encoderFfn` or `config_.decoderFfn`. The model owns the intermediate layout, so a backend has no chance to keep the hidden activations in bf16 or to fuse GELU and the residual into its matmul primitives.

I plan to give the backend interface one virtual call that takes fc1, fc2, the normed input and the residual target `y`, and computes y += fc2(gelu(fc1(x))). The base implementation just runs the existing kernels one after another, so other backends behave exactly as before. The fast backend can override it and fuse the steps when conditions allow. The model side then becomes layerNorm into `h` followed by that single call. The ffn argument goes away because the width comes from `fc1.outFeatures`, and the matching declaration in the header changes with it. `work_.o` is no longer used by `mlp`, although attention still uses it.

Any fused path has to fall back for the cases it cannot handle: fp32, few rows, and layers without bias. The ffn width has to match the old config values, which is probably true because fc1's shape comes from the weights. A test should compare encoder and decoder outputs from the default backend before and after the change for exact equality. It should also check the fused bf16 path against the sequential one within a bf16 tolerance, covering both row counts at or below the few-rows threshold and row counts above it.